The C++ sources don't follow one consistent layout. Function bodies put the opening brace on its own line, access specifiers sit flush with the class keyword, and Qt headers are kept in a block separate from the standard ones. Many lines also run long enough that declarations like the SaveWriter constructor and its `run` helper are hard to read side by side. I want the document code and its tests reformatted to a single agreed style, with no behaviour change, so that later changes show only real edits and not layout noise.

Today SaveWriter.h and its neighbours, SaveWriter.cpp, InkDocument.cpp and the store tests, mix conventions. Function definitions open their brace on the next line and `public:`/`private:` start at column zero. The standard and Qt includes form two blocks with Qt after the standard ones. Declarations such as the `WriteFile` alias, the constructor and the static `run` stretch well past the width the rest of the code keeps to. Nothing is functionally wrong. The problem is that each edit drags in reflow, so reviews get noisy. I'll apply one formatter configuration across these files instead of hand-tuning each one, so the result is reproducible and the next run of the tool changes nothing.

The style I'm settling on attaches braces to function definitions and indents access specifiers by two. It wraps long parameter lists and puts one constructor initializer per line when they don't fit. It aligns trailing comments, as on the `saved` and `generation` members of `Result`, and merges the Qt and standard includes into one sorted block. The include merge needs a check. With case-sensitive sorting, `<QString>` and `<QFileInfo>` come before `<functional>` and `<new>`. I have to confirm no header quietly relies on the old order. The project headers stay in their own block after these, so they are unaffected.

The riskiest spot is in InkDocument.cpp, where the formatter splits a long Russian string into adjacent literals. That concatenation preserves the text, and the split lands on a space rather than inside a multibyte character. It is still worth reading the result once. Since meaning must not move, the check is a clean build and the existing test suite passing unchanged. A format check in CI would keep the style from drifting again.